When a file is written in one of the formats that only the image formats plugin handles, the proof that reads the written file back still uses the in-process linked reader. Writes of those formats now go through a separate helper, so the read-back check would use the wrong path, or fail, for exactly the formats it most needs to cover. The read-back proof should read plugin formats the same way they are read everywhere else, through the helper. Other formats should keep reading in-process, and the voxel-for-voxel comparison should stay as strict as it is now.

Today ReadBackAs returns a proof that builds an itk::ImageFileReader for TImage, reads the path, and compares the buffered region size and the raw pixel bytes against the written image. It throws Failure("the file reads back different") on a mismatch. That reader only finds the linked image IO classes and whatever the process has registered. The writing side is moving plugin formats out of process: WriteScratch now asks ForTheHelper in WriteMode and hands the finished image to WriteInHelper, and it no longer loads the plugin's modules through FindImageIO. So a file just written by the helper has no in-process reader to prove it against.

I'll mirror the write path. The proof asks ForTheHelper(path, ReadMode). If it says yes, it gets the image from ReadInHelper with the pixel type of TImage. Otherwise it keeps the existing ImageFileReader route. Both branches end in a TImage::Pointer. I'm pulling the size-and-memcmp comparison out into CheckReadsBackAs so one check serves both sources. The comparison stays as it is: the byte count still comes from the written image's pixel container, and the region size is compared first, so memcmp only runs once the sizes agree. The header now needs HeaderProbe.h for ForTheHelper and ReadInHelper.

Edge cases: the decision is made per path, not per name. That is probably right, because the proof runs on the staged path inside the fresh folder, and that path should keep the same ending. A helper that returns an image of the wrong pixel type or size must surface as the same Failure, not crash. Tests should write a plugin format and prove it reads back equal through the helper, write a linked format and prove it still uses the in-process reader, and corrupt a helper-written file so the proof fails.